The Gliederungen command ("&Gliederungen...", Alt+G) sits among the main window's printing commands, although it edits the competition and prints nothing. That file, and its header comment, wrongly present it as a print command, and it pulls in model and dialog headers that the printing code does not need. Group it with the other commands that change the document. Its behaviour should stay exactly as it is.

Today CmdGliederungen lives next to CmdDrucken, CmdDruckerEinrichten and CmdLaufAnzeigen. It copies the competition under a TBusyGuard and runs ComputeStatistics with smMedaillen on the copy. It then shows TGliederungenDlg, and on Accepted it takes the copy back, sets the Gliederungen to smKurz order and hands it to form.RunReplace. Nothing about that is printing. It is the only reason the print file includes VmGlied.h and VmGliedDlg.h, and probably the main reason it includes VmWkDlg.h. I move the function body unchanged into the operations command file, next to SaveAsWithOptions, and that file takes over those includes. The shared dialog helpers now come from their own kit header rather than the Wettkampf dialog header.

In the print header I drop the declaration and fix the top comment so it lists only the print dialog, the printer setup and the heat view. The declaration and its "Alt+G" comment then belong in the operations header. Wherever the menu action is wired, the include probably has to switch as well, so I still need to check that. I also check that nothing left in the print file still needs VmWkDlg.h, for example ExecDialog, before dropping it. Because this is a pure move, a test should pin down the behaviour. Alt+G still opens the dialog. Cancel leaves the document untouched. OK replaces it, with the Gliederungen back in short-code order.